The view test sources don't match the project's formatter layout. Some long expressions are wrapped by hand in ways the formatter would not choose. Examples are the `Malformed` list in the malformed-requests suite and the `streamed` condition in the twenty-clients test. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews and any formatting check. The test files should be brought into line with the formatter's output, with no change to what any test does.

I think these spots were written before the current formatter settings or were wrapped by hand. In the `ViewUnderMalformedRequests` values, "NoVersion" sits on the same line as "UnknownMethod" instead of next to "NulBytes". In `TwentyClientsAtOnceAreAllServed`, the `StreamNumbers` lambda is broken across three lines and its body is aligned far to the right, where the formatter prefers to break after `=` and keep the lambda on one line. The other test file has the same kind of drift. There, ternaries and `RawExchange` calls are aligned deep to the right instead of breaking after `=` or the opening parenthesis, and one `tjDecompressHeader3` assertion runs past the column limit. Formatting only the lines I happen to touch would leave this drift behind, so I am reflowing all of them together.

The result must be purely a layout change. The `Malformed` entries keep their names and byte strings, including the embedded NUL bytes built with `Bytes`. The `streamed` condition keeps its `i % 2 == 1 ||` short-circuit and the `size() == 2` checks. The request strings in the host and not-found tests stay byte-identical. No new test is needed. What I should check is that the suite still builds, that the parameterised test names are unchanged, and that a second formatter run leaves these files untouched.